In the family detail window opened with "Altera", a user can rename the family and then press "Novo" to save that change and go straight on to a new family. Nothing checks what gets published to the integration in that case, and the window was opened for a change. The new family may therefore go out as an update, or under the wrong id. Each record should be published as what it really is. The renamed family should go out as an update with its own code. The new family should go out as an insert with the code taken from the family sequence, and it should be stored.

Today the family tests cover a rename published inside the save and a new family that takes its defaults and lookups and is published as an insert. That second test types every field of the new family MIÚDOS inline: DBEdit2 for the name, the "Informações Iniciais" page, then DBEdit4, DBEdit5, DBEdit6, DBEdit1, edtTipoEFD, edtLinha, edtGrupoICMS and edtEspecieVolume. The window is always entered one way for a new record. Nothing drives the mixed path, where the window is opened with B_Altera and B_Novo is pressed halfway through. That path is where publishing can go wrong. The kind of message sent may follow the mode the window was opened in rather than the record being saved, and the production side of that still needs a look.

The new test needs the same filling of MIÚDOS, so I'll lift it into a helper in the anonymous namespace. The helper takes a TWindowScript and returns it, so calls can keep chaining. The existing test then calls it and goes on with its Do step. The new test chains the rename and the B_Novo click before it and B_Grava after it. I'm not copying the nine Type calls a second time. That way the two tests cannot drift apart on what a valid new family is.

The new test opens the list with a TApiLocal listening and reads the next value of torel_mat.sq_familia the same way the insert test does. The is_called case matters here: a fresh sequence hands out last_value itself, not last_value + 1. The test scripts the change window: rename to "CORTES BOVINOS NOBRES", press B_Novo, fill MIÚDOS, press B_Grava. Clica("B_Altera") then triggers the script.

The test should pin down exactly two received bodies, in order. The first is an update for id_integracao 1 with codigo_familia 1 and the new description, because the change is saved before the new record starts. The second is an insert whose id_integracao and codigo_familia both equal the sequence value, with descricao "MIÚDOS", and the accented text must come through intact in the JSON. I also check through Nome(std::stoi(proxima)) that MIÚDOS really landed in the table under that code. A correct message for a row that was never written would be worthless.

If this fails, the fix probably belongs where the window decides which operation to publish. That decision has to be made per saved record, on the state the record is in at that moment, not once when the window opens. I'll check that path after the test is in place, rather than assuming how it decides today.